Every second the control window puts new texts on screen: the temperature, the hot and cold counters, and the status lines (the sensor's line below the trend, the lines at the bottom). Each of these changes makes the window lay itself out again, which costs every cycle real time for nothing. Also, a value wider than its box is cut off: a five-digit reading, or a counter that has run for years to ten digits or more. Changing values should lay nothing out, and every value should always show in full.

Today `showReading`, `Timer1_Timer` and `showService` write straight into the value boxes with `setCaption`. `lblTemp` gets eight spaces followed by the number or "----", and `lblHot` and `lblCold` get the counts. A caption that changes its text can change the label's size hint, and the layout above it then runs again. The status lines are added bare to their layouts: in the constructor loop over `statusLines()`, in `addStatusLine`, and `lblSensor` in `buildTrendArea`. So every `setStatus` on them can make the whole window lay out again, and most cycles change at least one of them.

For the value boxes I'll add a small helper, `showValue`. It measures the caption with the box's font metrics and adds one "x" of room (half each side, matching the indent a framed label gives) plus twice the frame width. If the result is wider than the box's `minimumWidth`, it fixes the box at that width; then it sets the caption. Because the box has a fixed size, a new caption changes no size hint and causes no layout. The box only ever grows, and only for a value wider than any before it, so a long count makes the window lay out once rather than every second. It never shrinks back, which also keeps the row from shifting when values alternate between short and long. The measurement has to include `lblTemp`'s leading spaces, because they are part of the text the label draws. Every place that sets these captions goes through the helper: both branches of `showReading`, the counters in `Timer1_Timer`, and the counters in `showService`.

The status lines need a different fix, because their width comes from the layout and their height can really change when a message wraps. Fixing their size would be wrong. Instead I'll wrap each one in a `StatusLineBox` before it goes into a layout. The box keeps text changes from spreading outward, but it still passes a new height on to the window. I'll do this in all three places, so the sensor line, which gets a new reading each second, is covered too.

Widths to keep in mind are the largest 64-bit count for hot and cold, a reading of 32767, negative readings such as -273, and "----". `setFixedWidth` sets both the minimum and the maximum, so comparing against `minimumWidth` is right once the box has been fixed. I still need to check that `makeValueBox` starts the box at a fixed size, as the helper's comment assumes. Other boxes such as `lblSpan`, `lblMax` and `lblMin` get their text somewhere else; they should be checked the same way for showing in full.

Tests should pin down three things. First, after `showService` with extreme values (the scale's ends, absolute zero, 32767, ten digits, the qint64 maximum), every value box shows its whole text inside its contents rect. Second, with the window attached and a reading file stepping through wide and narrow values, cycles raise no layout request on either window after they have settled, while the readings and both counters visibly change. Third, a boxed status line fills its box, takes several new texts with no layout request, and still reports a new height to the window.